The pipe-driven session keeps its state file in /Customer, which is the set's flash, so writes are held back to spare it. It should live in a RAM folder that only root writes, with the folder chosen per platform at build time. An older session must never overwrite a newer session's record. The record should name the new pipe before any sender can find it. If the state cannot be written, the session and `status` should say so. A sender should also be able to start its lines cleanly with "@begin", even when another writer has left a line half-written on the pipe.

Today kStatePath is /Customer/tulvak.state, with a dot-prefixed temp template beside it. The record is written when the session starts and ends, after each mark, and before a wait once something has changed. make_and_hold_pipe makes the fifo, holds it, then swaps it onto kCommandPipePath right away, and the record is begun separately by state_begin. That leaves two problems. First, a sender can reach the new pipe before the state names its holder. Second, an older session still exiting could rename its record over a newer one's.

I'm moving the state into kStateDir, taken from TULVAK_STATE_DIR, with kStatePath as that folder plus "/state". The state writer will open the folder with O_NOFOLLOW and refuse it when group or others can write to it. It then takes flock on the folder and always writes through one temp name, ".state.new", so a writer killed partway leaves only that name for the next writer to replace. I'm pulling the swap out of make_and_hold_pipe into put_in_place(name), and state_put_in_place will call it under that same lock, after writing the record. I'm choosing this over making the swap first and recording it afterwards, because then the record comes first and writers are ordered. A failed write is reported once, tracked by record.failing, and the status tool explains it through state_unwritable. With the record kept in RAM I'm also raising kMarksKept to 32 and the text buffer to 8192.

In read_pipe_selection, a whole "@begin" line is forgotten just as a mark is, except that it is not recorded. The status help text needs the new path too. Tests should cover:
- a group-writable folder is refused;
- a lost race leaves the newer record intact;
- "@begin" after a partial line neither selects nor records;
- the pipe appears only after the state names its holder.